When a transform is masked so that only one pixel keeps a nonzero modulus, asking for the centroid with log_flag 1 finds no spot. The lone bright pixel should be reported as a spot of one pixel at its own position, as it is without logarithms.

Today region_moduli returns NaN for the logarithm of a modulus that is not above 0. spot_centroid collects only finite samples into `present` to take the median background. In a masked transform under log_flag 1, almost every pixel in the window is NaN, so the only sample left may be the peak itself. The background then equals the peak, `peak > background` fails, and the call returns false. An empty pixel is not undefined, though. It is the logarithm of nothing, and it belongs to the background.

I will have region_moduli return -inf in that case and let spot_centroid count -inf among the present samples. NaN still means outside the image or outside the region. When the median comes out as -inf, the window is mostly empty. I take the faintest finite sample as the background instead, and if that still does not stand below the peak, the peak is a one-pixel spot at (pr, pc). The header comments need to say that -inf is empty and counts as background. A test should leave a single pixel in a zeroed image and expect it to be found at its own row and column with log_flag 1.